The Unihan pinyin readings live behind a single process-wide singleton, so every engine and every test gets the same hidden global. That means nothing can supply a different table, and nobody can tell which engine owns the slow first read. The readings should be something engines receive and share explicitly. The several-hundred-millisecond read should still happen once and stay off the spotter's critical path.

Today `PinyinReadings::system()` holds a function-local static behind a `std::once_flag`. The PocketSphinx engine's `open_context`, `ListeningEngine::phrases_alike`, `SpotterCore::set_phrases` and the keyword spotter's async prefetch all call it directly. Tests in this file call it too, for the phrase tests and for `SphinxCore::create`. Because of that static, no engine can be handed other readings, for example a fake in tests. I'm splitting it in two. A plain `read_system_readings()` returns a fresh table, which a one-shot tool like the eval program can hold locally. A `SharedReadings` object wraps a reader function and does the call_once lazily, so the "read once, shared across threads" behaviour survives. The object is reached through the engine options, and `SpotterCore` takes it in its constructor. The spotter's async warm-up then just calls `get()` on the same shared object, and a later `get()` from another thread waits for that first read.

In these tests I need one shared instance so the Unihan file isn't reparsed per test. That belongs in a small support helper, `testing::system_readings()`, which returns a pointer to a shared object. The spotter tests dereference it for the new constructor. The empty-table case still has to be reported by callers: the size checks of 20000 here and the `size() == 0` failures in the engines stay as they are. A test should check that these phrase expansions are unchanged when the readings come through the shared object.